When a backup is killed while it is being made, it leaves an empty archive file with a rollback journal beside it. The leftover-journal cleanup should clear such a journal as resolved, because an empty file has nothing to roll back. Today the journal stays behind.

For each journal beside a file of the archive, RollBackLeftoverJournals first checks that both the journal and the file are regular files. If either is not, it logs the journal and leaves it. Otherwise it opens the file through the engine for writing, which either rolls the change back or retires a journal that never completed. A backup killed before it wrote its first page leaves a zero-byte file, and opening that through the engine is probably what fails here. I will add a check after the regular-file check: if the file size is zero and the size can be read, I delete the journal. Any page it holds belongs to nothing, and the file is already as empty as a rollback would leave it. The rule that a journal is never deleted by name still holds for a missing file or one that is not regular.

I will delete the journal with RemoveDurably and count it as resolved. If the removal fails, the journal stays and the error is logged. An error from reading the size falls through to the engine path. I also need to update the header comment and the test that retires journals beside every file, adding an empty .bak file with its journal so the expected count goes from 2 to 3. The reporting tests also take a new repaired-state string, which probably comes from the new log text.